The access specifiers in the process-table header are indented by two spaces. The rest of the project puts `public:` and `private:` flush with the class keyword. This header should follow the project's formatting style so the formatter check stays clean and the code reads consistently.

Right now `ProcessTable` and `ProcFsProcessTable` both indent their `public:` labels two spaces inside the class body, and `ProcFsProcessTable` does the same with `private:`. Members sit at four spaces, so the labels land halfway between the class line and the members. The project's formatting rule probably puts access specifiers at column zero relative to the class. If so, this header is just out of step, most likely because it was written by hand or before the rule existed. The fix is to move those three labels flush left and leave everything else untouched.

This is purely layout. Declarations, virtual signatures, the `proc_root` default of "/proc" and the comments all stay as they are, so behaviour cannot change. I could reindent the whole file, but that would make unrelated churn for no gain. I should still check other headers for the same pattern. There is nothing new to test, and building and running the existing suite plus the format check is enough.